The simulation's collision code only understands terrain. Entities can be moved, turned and spawned straight through one another. Placement checks cannot say whether a solid creature occupies a spot, and block edits cannot tell that a body is in the way. I want entity-aware collision next to the terrain routines:

- which model variants are solid;
- each entity's oriented envelope, and turning in its body position;
- pushes, contacts and climbing onto other entities;
- placement answers that tell entities, terrain and unloaded or unsimulated chunks apart;
- block occupancy;
- one free-motion routine that resolves terrain and entities together.

Damaged records and non-finite motion must not crash or teleport anything.

Today the collision interface stops at TerrainCollision and TerrainStepUp. Both work on a chunk neighbourhood, a motion and an envelope, and report through output parameters plus a result code. Nothing in it knows about entity_t, model variants or body positions. So every caller that needs "is something solid here" can only ask the terrain. That gap is why bodies overlap and why placement and block edits ignore creatures.

I will keep the entity side in the same module and follow the same conventions instead of folding entities into TerrainCollision. The new routines take a neighbourhood, a motion and envelopes, use the COLLISION_RESULT_* codes, and return 0 or 1 with an error frame on failure. A single combined routine on top then resolves terrain and then entities, at most twice. That keeps the terrain routines untouched and lets callers test terrain or entities alone through evaluate_entities and evaluate_terrain. In the header I forward-declare entity_t rather than pull in the entity header, so the collision interface stays light. The source file will include s_entity.h, the server model and link headers, and s_main.h. The ENTITY_STATE_* defines probably need to move out of the simulation-thread header into the entity header so both sides share one definition.

The basic building blocks come first. Solidity means the variant exists and its collision_level is 0. A variant the type lacks, which is a damaged record, is simply not solid, and the envelope built for it is empty. The type itself is still looked up through ServerModelsGet, so a type outside 1..31 stays fatal. The envelope comes from bounds_upright or bounds_lying depending on the body position, turned by the stored orientation. The turn axis is y when upright, and also y for entities with two leg sets lying in position 2 or 5. Otherwise it is z for position 2, -z for position 5 and x for the rest. The function returns whether the entity lacks ENTITY_FLAG_TWO_LEG_SETS. Rotating by a quaternion converts it to angle-axis first. A zero vector part returns early, so the identity stays exact and there is no division by zero.

For placement, the wrapper carries the point into the right neighbour of a level-0 origin chunk. It answers free, entity, terrain, not loaded or not simulated. A point beyond the immediate neighbours, or one that is not finite, counts as not loaded rather than being resolved somewhere odd.

EntityCollision has two modes. With correction NULL it answers only "met a solid entity" and stops at the first one. Otherwise it sums the pushes or a climb's step. The contacts list is emptied first and only reported when nothing solid was met. Its allocation failure is the one error path. The combined motion routine must treat a non-finite motion or turn as stuck and not move at all. When nothing works while turning, it retries without the turn and zeroes *turn_angle so the caller knows the turn was dropped.

Tests should pin down these points:

- a missing variant is not solid and gets an empty envelope;
- the axis chosen for each body position, with and without two leg sets, and the returned flag;
- a zero-vector rotation leaving the orientation unchanged;
- each placement code, including the not-finite and beyond-neighbours cases;
- contacts being cleared on a solid hit;
- a NaN motion producing zero displacement;
- the turn fallback resetting *turn_angle.